The fake app handle used in tests can only dismiss every folder dialog from some point on. Tests that open many dialogs, or an unknown number of them, need every dialog to get the same chosen folder without pushing one answer per dialog in advance.

Today FakeAppHandle keeps a queue of pushed answers and a dismiss_all_ flag. answer_open_dialogs loops while dialogs are open and either answers are queued or the flag is set. It uses the front queued answer if there is one, and otherwise falls back to FolderDismissed. So the only standing behaviour is dismissal. I want to generalise it: replace the bool with an optional standing_answer_ and add answer_all(FolderPick). That method stores the answer and, like dismiss_all did, answers the dialogs already open under the lock. dismiss_all then becomes a thin header wrapper calling answer_all(FolderDismissed{}), so existing callers keep working. Keeping one optional is simpler than a second flag plus a value.

The ordering must stay the same: pushed answers are used first, and the standing answer only fills in once the queue is empty. That matches the header comment. The loop condition swaps the flag for a test on whether the optional is set. The fallback copies the standing answer each time, so it is never moved out. A later answer_all call overwrites the earlier standing answer. Tests should pin down four things: dialogs already open get the answer, dialogs opened later get it too, queued answers take precedence, and dismiss_all still dismisses.